The command-line tool is meant to agree with the window. Three gaps remain. When a run's report file cannot be written, for example because its folder is missing or the path is a folder, the run should exit with status 1 and say "cannot write the report <path>", even though the printer received every byte. When a profile is refused, the last message should give the offending value and the allowed range. The darkness range of -20 to 255 should apply whether or not its switch is on. Scripts depend on the exit status and on those messages.

The parity tests already compare the command line with the window for loading profiles. For each refused profile they check that stderr has as many lines as the window shows boxes, and that each line contains the first part of that box's text. Nothing checks the reason the command line adds to the last line, the one that stops the load. So a wrong range or a wrong field name in that reason would go unnoticed. I am adding a third column to the refused-profile data. It holds the text the command line should put in parentheses at the end of the last line. An empty value means I make no claim, which suits the speed and width rows where the box itself is the whole story. I prefer this to a separate test because the same record and the same run then pin both the box count and the reason.

Darkness is the case I most want to pin down. Its slider takes -20 to 255, and that range should hold even when the switch is off. I add three refused rows: 300 with the switch on, 256 with it off, and -21 with it on. Each should end in "Darkness N; the slider takes -20 to 255". The existing rows get the same treatment: switch state 3, scaler 0, an overflow of 1025 against a 2048 main buffer, and a main buffer of 65537. To pair with these, the accepted-profile data gets the edges. The grayed row already uses -20, so its name now says "least darkness", and a new row uses 255. Whether the command line checks darkness while the switch is off still needs a look in its profile reader. The window's behaviour is what it has to match.

Identifiers get the same treatment. The store-format and store-graphic command rows use three- or five-letter ids today, so an off-by-one at the limit would slip through. I add eight-character ids for both a format and a PCX graphic, next to the nine-character refusals further down. That keeps the rule the window states, "8 Characters or less please", visible at both edges.

The report is the real behavioural gap. A run that sends everything but fails to write its report is probably treated as a success now. A script that reads the report afterwards would then find nothing and no error. The new test covers two ways of failing: a report path under a folder that does not exist, and a report path that is the test folder itself. In both, the loopback printer must still receive the listing command, the status must be 1, stderr must name the path, and no regular file may be left at that path. The QFileInfo check covers the folder case too, since a folder is not a file. The command line itself has to change to carry the write failure into its exit status.

One existing firmware test reads the pseudo-terminal with no byte count and compares the result with the dry run's output. That can return before every byte has arrived. I pass the expected size so the read waits for all of it. The window tests' cleanup moves the other way, dropping its fixed count of 20 so it simply drains whatever is left.

The tests should pin down exact range texts, the field names as the profile spells them, and the status together with the message for the report. The printed bytes matter less here. They are held elsewhere, byte for byte.